When starting a goods initialisation fails, for example because the goods file is read-only or the Goods table is missing, the station is still left marked as initialising but has no working tables. From then on every finish fails and puts the mark back, so the station is stuck for good. A failed start should mark nothing and leave no tables behind. A station already left in that state should still be able to finish, keeping its current goods file, and then start a new initialisation normally.

Today `Start` marks the initialisation as under way first and only then makes TempGoods and TempGoodsList. The mark is the UseTemp flag in the UTemp row, which lives in the sales file. So with the goods file read-only (`pragma query_only=1`), or with Goods renamed away, the mark is stored and the table creation throws. `Finish` then drops TempGoods and TempGoodslist unconditionally inside `AllOrNothing`. Those drops fail on the missing tables, and the catch marks the initialisation under way again before rethrowing. Nothing ever clears it.

I'll fix this in two places. First, `Start` makes both tables and only then marks, so a failure marks nothing; the tables are already both-or-neither. Second, `Finish` has to cope with the existing broken state, or a file copied in by hand. I considered having it recreate the missing tables, but an empty scan would then replace the goods file with nothing. Instead `Finish` checks `TableExists` for each working table, drops only the ones that exist, and replaces Goods and GoodsIDList only when both are present. It returns whether it replaced anything, and `CloseResults` depends on that instead of on `replace`. On the page, `BitBtn12Click` shows the initialisation only after `Start` succeeds. `BitBtn13Click` uses the return value to tell the user nothing was replaced, through a new message.

The tests run both failure causes, each broken and then mended. After each failed start, UseTemp must still be true and neither working table may exist, and a later start, scan and finish with replace must still work. A second test builds the broken state with `StoreUseTemp(false)` and no tables. It checks that `Finish(true)` returns false, keeps Goods row for row, leaves the mark cleared, and lets the next initialisation replace the goods as usual.